Nothing outside the file layer can tell when the program finishes writing a file or deletes one. Anything that needs to follow the files a run produces has to guess, rescan directories, or wrap every call site. The file layer itself should announce two events. One is a file opened for writing being closed with its contents stored. The other is a file being removed. It should give the UTF-8 system name in each case. Code that does not care about these events should not have to do anything, and the open, close and remove calls should behave exactly as they do today.

Today OpenFile converts the GBK name to a system name, opens a FileStream, and places it in the first empty slot of the handles vector, or appends it if there is none. That slot index is the HFILE. _lclose closes the stream, resets the slot and returns 0 or HFILE_ERROR depending on whether Close succeeded. RemoveFile just unlinks. Once the stream is in its slot the name is gone, so close cannot say which file it finished. I keep a parallel writeNames vector indexed by the same slot. I fill it only when the mode is FileStream::Mode::Write and leave it empty otherwise. That is simpler than teaching FileStream its own name, which it probably has no other use for.

The slot search has to change so both vectors always grow together. I find the free index first and emplace into both if I run out. On close I move the name out and clear the slot before reporting. A reused handle then never carries a stale name, for example a write slot later reused for a read. I report on close rather than on open because only then is the content complete, and only when Close succeeded, since a failed store is not a written file. RemoveFile reports only after unlink returns 0. The observer is a plain pointer installed through a setter and defaults to null, so callers that never install one see no difference.

Tests should check several things. Writing and closing reports the UTF-8 name exactly once. Closing a read handle reports nothing. A failed close reports nothing. A successful remove reports the name and a failed one does not. Reusing a slot after a write does not repeat the old name. With no observer installed, everything still works.